If something other than a regular file sits where the password store should be, the shell misbehaves. A FIFO there makes reading the store hang for ever, waiting for a writer. A symbolic link, a folder or a device is reported only as "cannot be read or written", which does not tell the user what is wrong. The user is also asked for the master password before the store turns out to be unusable. The shell should notice this case promptly, never hang, and say plainly that the password store is not a regular file.

Today ReadWholeFile opens the store path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns a bool, with an out-parameter that says whether the file was missing. The type check happens only after the open: fstat must succeed, S_ISREG must hold, and the size must not exceed kMaxFileSize. Any failure other than ENOENT folds into plain false. Unlock turns that into StoreStatus::IoError, and Read returns NoFile or IoError. This has two effects. A FIFO at the path never gets as far as fstat, because open without O_NONBLOCK waits for a writer. A symlink (ELOOP under O_NOFOLLOW), a folder or a device all end up under the generic IoError text.

I will make ReadWholeFile return a StoreStatus directly: Ok, NoFile, NotRegularFile or IoError. I add O_NONBLOCK so that opening a FIFO returns at once, and O_NOCTTY so that opening a terminal device does not make it the controlling terminal. For a regular file O_NONBLOCK has no effect, so the read loop stays as it is. An ENOENT from open maps to NoFile and ELOOP maps to NotRegularFile. If fstat fails or S_ISREG is false, the descriptor is closed and the result is NotRegularFile. An oversize file or a short read stays IoError. StoreStatus gets the new NotRegularFile value, and Describe gets a matching case, "the password store is not a regular file", so the switch stays complete.

Could I just lstat in Unlock and Read before opening? That would leave the open itself able to block if the path changes between the two calls. So the fix has to be on the descriptor: a non-blocking open, then fstat on what was actually opened. I still want a cheap look without opening, because the host prompts for the master password first. For that I add PasswordStore::Probe, which uses lstat like Exists does and returns NoFile, NotRegularFile or Ok. The host's UnlockStore can then print the problem and refuse before prompting.

The callers need adjusting. Unlock keeps its "missing means new store" path, keyed on NoFile. Any other non-Ok status is now returned as it is rather than flattened to IoError. Read returns the status from ReadWholeFile directly. There may be other callers that compare against IoError to mean "unreadable", and those need a look to see whether they should also handle NotRegularFile.

On edge cases: ELOOP can also come from too many links earlier in the path, not only from a final symlink. Reporting that as NotRegularFile is a little broad, but it is still more accurate than the generic IoError. A folder opens fine with O_RDONLY, so it is caught by the fstat branch rather than the open.

Tests should check each case without blocking. A missing path gives NoFile, and Unlock prepares a new store. A FIFO at the path makes Read and Unlock return NotRegularFile promptly, so the test should run under a timeout to catch a hang. A symlink to a valid store, a folder, and /dev/null via a symlink should each give NotRegularFile. A file over kMaxFileSize should still give IoError. Probe should give Ok for a regular file, NoFile for a missing path, and NotRegularFile for a FIFO, a folder or a link.